Scenes clear every frame before drawing a warped plane over it, even when the plane is about to paint every pixel anyway. That clearing is wasted work each frame. Callers need a way to know whether the plane covered the whole destination, so they can skip the clear when it did.

Today warpPlane and warpPlaneKeyed return nothing. They quietly skip drawing when fitsPlane rejects the destination or texture, which covers the wrong texture size, a narrow or empty destination, or an empty texture. Otherwise they draw the top 320 x 240 pixels of a destination 320 wide. A caller like BlobScene::render therefore clears the frame up front, because it cannot tell whether the plane drew anything. I want both functions to return true exactly when they drew and the destination height equals kPlaneHeight, so that every pixel was written. A destination taller than 240 rows still gets drawn, but the call reports false because its lower rows stay as they were.

I am returning a bool rather than having callers check sizes themselves. The plane knows its own coverage rule, and this matches what I am also giving Tunnel::draw. BlobScene then clears only on false and draws again. The declarations in the header need the new return type and a comment explaining what true means. Tests should check that false comes back for every rejected case, that a 320 x 250 image returns false and keeps its old pixels below row 240, and that an exact 320 x 240 frame returns true.